Looking up a made-when-needed control by name should always give that control, making it on first request and reusing it afterwards. The record lookup also decides whether the control is already made, which duplicates makeControl's bookkeeping and can wrongly skip making it.

Today controlByName first returns a non-null entry from byName_. Otherwise it asks unmadeRecord, which scans kForm for a MadeWhenNeeded record with that name. That helper returns -1 both when no such record exists and when byName_ already contains the name. So if byName_ holds the name with a null value, the control is never made. The lookup falls through to arrays_ and gives the first array element or nothing. The "already made?" question is answered in two places, and the record finder should not answer it at all.

I am renaming the helper to madeWhenNeededRecord so it only finds the record index. makeControl then alone makes the control, and only once. I still need to confirm that makeControl checks byName_ itself. I will update the declaration comment in the header too. A test should show that two calls to controlByName return the same widget and that a name with no such record returns -1 from the helper.